The tests for session times and for date-time text have grown long and repetitive, and other test files are being trimmed the same way. Several checks in the locale sweep overlap one another, a separate slot on time formats repeats what the sweep over every installed locale already covers, and the session-times test spells out the same timestamps again and again. I want these tests shorter and easier to read. They must still catch every fault they catch today: zone leftovers, stray blanks, lost seconds, altered locale text, the midnight rule, and how Start and Stop behave across copies and unwritable stores.

In everyLocale, each locale and time goes through a chain of separate QVERIFY2 checks. One catches empty brackets. One catches a dangling punctuation mark at either end of the time. One catches a doubled blank. One requires the seconds. A QCOMPARE then requires the time text, with blanks removed, to equal the locale's long UTC time with blanks and the framed "UTC" removed. That last comparison is the strongest of them. framedZone removes the opening brackets, dashes and commas before "UTC" and the closing brackets after it. So if empty brackets or a comma are left where the zone was, the two strings no longer match. That makes emptyBrackets and most of dangling redundant.

The comparison does ignore blanks, so blanks still need their own check. I fold the doubled-blank test and the leading or trailing blank test into one expression, badBlank. It matches a blank or format mark at the start, two blanks with only format marks between them, or a blank or mark at the end. Together with the prefix check, the seconds check and the equality, this goes into one QVERIFY2 whose message carries the locale name and the text. A failure then says less precisely which condition broke. I accept that, because the locale and the full text are enough to see the cause at once. The comment above the test should say what the equality means: the locale's own text for a UTC time, blanks aside, less the zone and what frames it.

The fixed rows lose be_BY and bg_BG, because the sweep already checks those locales structurally. I keep es_ES as a plain case, zh_Hant_HK for text that runs into the time, and en_US at exact midnight and one second past it, which is the only place the date-alone rule shows. The separate formats slot partly fed in marks and blanks of other kinds, such as U+202F and U+200F. Locales whose formats contain those marks already exercise them in the sweep. The bare "t" row goes as well. What no locale produces today is a zone between two fields, a quoted literal inside the bracket, and the 'o''clock' literal. Those three rows move into everyLocale under a comment saying so, and they call TimeFormatWithoutZone with plain strings.

sessionTimes can be tightened without losing anything. I name stop once as start plus 61 seconds. The stored helper reads the two keys without the "-" default, since both are always written before it is read. The snapshot and the other copy's overwrite of Start now run in one verify. A single comparison then checks that the store holds "other copy" and the snapshot's Stop, while times.Start() still returns this run's Start. For the unwritable store I reuse stop and start instead of two further offsets. Both calls must return false, and Start and Stop must still report the times passed in. Using them in swapped order even makes clear that nothing is checked for being in sequence.

The edge cases to keep in mind are a locale whose long format has no zone at all, where framedZone removes nothing, and right-to-left locales with marks next to blanks. badBlank treats \p{Cf} as blank-like at the ends and between blanks, so those still fail when they should.

After the change, the test should still establish five things. Every locale yields the date, one blank, and a time that keeps the seconds and all of the locale's own text. The fixed rows match exactly. Midnight drops the time and one second past does not. The three odd formats strip only the zone. A copy keeps its own Start whatever the store says or whether it can be written.